When the Z report closes the day, the counters file gets read twice under the same lock. It is read once to refresh the in-memory counters and once more, from disk, to make the archive copies. The existence check is also done separately from the read. These reads are separate trips to the disk, so nothing ties the archived snapshot to the counters the report was composed from. A receipt also parses the same unchanged file twice. The Z snapshot and the previous-day copy should hold exactly the text the report's counters came from, and repeated refreshes of an unchanged file should not reparse it.

Today `kFiscalProcessorCounters::Refresh` checks `std::filesystem::exists`, reads the whole file, parses it and restores the values, returning nothing. `ProcessZReport` takes the scoped lock, refreshes, checks Z and composes the report text. It then tests `exists` on `fCountersActualFileName` again, and `ArchiveCountersForZ` reads the file a second time through `ReadWholeFile`. That gives four separate filesystem touches where one would do. The archive's content is whatever the disk holds at the second read, not necessarily what the counters in memory came from. A missing-then-present race between the existence check and the read is also possible.

I want `Refresh` to read the file once with `ReadFileIfPresent` and report whether it found it, returning false when missing and leaving state untouched. It should keep the text it read so the Z path can pass that exact text into `ArchiveCountersForZ`. The caller then decides on archiving from the returned bool, not from a second `exists`. I also cache the parsed `Values` next to the text. A receipt refreshes before the cashier is asked and again under the lock, and when the text is identical I can skip parsing and just restore the cached values. To hold a `Values` member, the struct has to move from the source file into the header. Parsing splits out into a `ParseValues` that returns values rather than restoring them.

Edge cases include a malformed file: `ParseValues` throws before `fLastRead` or `fLastReadValues` are assigned, so the object and its cache stay as they were. On the first read, `fLastRead` is empty. An empty file therefore compares equal to it and would restore default values without parsing, which probably needs a look. Tests should pin down that a missing file returns false and changes nothing, and that a second refresh of unchanged text restores the same values. They should also check that the archived copies equal the text read under the Z lock, and that a malformed file still throws and leaves the counters intact.